A live show is getting MIDI learn, started with F12 when a controller map is given. Escape still ends the whole show at once, even halfway through learning a control. So a performer who starts learning by mistake, or wants to back out, has no way to cancel without quitting. Escape should cancel learning that is under way and end the show only when nothing is being learned.

Right now the KeyDown case in window_proc checks the low byte of the message parameter against kKeyEscape and sets engine.quit_state to kQuitRequested unconditionally. Any other key goes to rehearsal_key first when there is a rehearsal, and then to live_window_message if rehearsal_key does not take it. LiveState is gaining a LearnState member, so the learning state lives at engine.live.learn. The simplest correct rule is to ask the learn state to cancel. If it reports that it cancelled something, Escape is consumed. Otherwise the old quit behaviour stays. I prefer a cancel function that returns whether anything was under way over reading learn fields here, because the window procedure shouldn't need to know how learning is represented.

Edge cases: outside a live show, or without --map, learning never starts, so cancel_learning should return false and Escape quits exactly as before. A second Escape after a cancel should then quit. Rehearsal keys and the other live keys are unchanged. I'll also update the header comment so it says Escape cancels learning first, and sort the includes while I'm there. Tests should pin down three things. Escape with learning active leaves quit_state untouched and clears learning. Escape with nothing active requests quit. Two Escapes in a row first cancel, then quit.